The settings reader for Setting.dat cannot be built, used or tested without the whole application object. It pulls the device table, the window and the run state out of that object. It writes straight into the window's fields, and it reports a device's communication type as a bare number from 0 to 6 that callers must interpret.

The connection and download code should be able to take a device's settings without the application behind them. The reader should depend only on platform services and keep the device table itself. It should hand out three things:
- a record by index,
- what the window shows for a device,
- what a download job needs.

The line type should be a named kind of line, not an index into a name list.

Right now SettingsFile holds a Tidehaul reference and reaches through it for everything. SettingOpen reads Setting.dat from the executable's directory into u_.rt.rs.DeviceInfo. MdoemTypeFind looks up a device's ModemType text in a seven-name array and returns its position, or kNoType. Init copies every field of a Setup into the View by Field and Check. Both MdoemTypeFind and Init first check IsDeviceNumber, and for -1 or a number without a record MdoemTypeFind returns kNoType while Init quietly does nothing.

The problem is coupling. Connection is being reworked to take a LinkSettings and to ask whether device.type is LineType::Direct, instead of calling MdoemTypeFind through the unit. So something has to turn a Setup into that shape. The natural owner is the settings file.

I am making SettingsFile take only PlatformServices and own a DeviceTable. That table is about half a megabyte, so it goes behind a unique_ptr and not on the stack. It gets four operations:
- load(), which does what SettingOpen did, including keeping the partial bytes before throwing EInOutError;
- record(index), in const and non-const forms;
- display(index);
- job(index).

I could keep Init and go on pushing text into the View, as the code suggests. But then the reader still depends on the window. Instead, the window side gets a table from each Field and Check to a DeviceDisplay member, and it fills itself from what display returns.

The type mapping becomes a free LineTypeOf. It returns:
- LineType::Direct for "Direct";
- LineType::LteModem for "TWX-314";
- LineType::Modem for the five dial-alike names (types 1 to 5 all dial the same way);
- LineType::Unknown otherwise.

The old code kept the positions 0 and 6 as separate constants in the connection code, kDirect and kTWX314. A named kind removes that guesswork.

The riskiest edge is the index. The old no-op on a bad number is gone. record uses at(), so an out-of-range index throws std::out_of_range instead of doing nothing. Every caller that used to pass -1 for "no selection" has to check first, and I need to go through the Init and MdoemTypeFind call sites for that. There are also some byte-level details to keep:
- The logger id goes onto the line as its stored bytes, through BytesToText, and the same id is copied into both the link and the fetch settings.
- The save folder and the two file names are passed as raw byte strings.
- The port shows as "COM" plus the number.
- The interval and delay are formatted with IntToText.
- With no file present, the table stays all zero.

Other places need a look too:
- where Tidehaul constructs SettingsFile and calls SettingOpen;
- the window code that called Init;
- anything else that used MdoemTypeFind or kNoType;
- the clock read in Connection, which now receives the logger id rather than an index.

The status-bar and pane names in the layout header are changing alongside this and should stay consistent.

Tests should pin down several things:
- LineTypeOf for each of the seven names, plus an unknown name that maps to Unknown;
- load with no file leaving the table zeroed;
- load of a short file keeping what it read and still raising EInOutError;
- display producing the "COM" port text and the four check values from the right schedule flags;
- job carrying the byte-exact id into both halves, the mapped line type, and the raw save paths;
- record throwing for an index past the end of the table.